On Linux 6.5 and later, serial ports sit behind two extra kernel devices: the terminal's device is a "port", its parent a "ctrl", and only above that is the real hardware (for a PC's built-in UART, a PnP device whose driver is "serial"). Our sysfs reading assumes the terminal's device carries the real driver, so on these kernels it names the wrong driver for built-in ports and may list empty ttyS slots or drop real ones. Ports and their drivers should come out the same on new and old kernels, and the system's port list should match that reading.

The sysfs reader and StableNames::DriverOf seem to take a terminal's driver by following /sys/class/tty/<name>/device to its driver link. On older kernels this is right: a built-in UART's device carries serial8250, a USB adapter's interface carries ftdi_sio or cdc_acm. The test fixture builds exactly that layout and expects /dev/ttyS0 (type 4) listed, /dev/ttyS1 (type 0) left out, and the two USB ports with their descriptors.

Since Linux 6.5 the serial core puts a port device and a ctrl device between the tty and the hardware. Following the tty's device link now reaches the port device, whose driver is "port", and the real driver "serial" sits two levels up on the PnP device. So the reader probably reports "port" as the driver, and whatever logic depends on recognising a UART driver, such as deciding when the type file matters, probably stops working. That is how empty slots can slip into the list, or a real port can be misread.

I'd rather not hard-code "go up two levels". I'll walk up from the tty's device through its parents and skip any device whose driver is the serial core's own "port" or "ctrl", stopping at the first ancestor with another driver. That is correct on both layouts, since old kernels never meet those names. The alternative, special-casing PnP paths, would break for platform or PCI UARTs in the same chain. The check on the type file should stay independent of which driver is found, so a type 0 slot is dropped whether it hangs off serial8250 or the new chain. PortMap::SystemPorts also needs a look: if it builds its list another way, it should be the same set as SysfsPorts::Read, because the two disagreeing is the user-visible symptom.

Edge cases: a ctrl device with two ports, one real and one empty, must yield only the real one; a tty whose ancestors all lack a driver should give an empty driver rather than "port"; a plain file that is no tty at all (the second file in the existing test) must still give an empty string.

The fixture gains a PnP device 00:01 with a ctrl child and two port children wired to ttyS2 (type 4) and ttyS3 (type 0), the drivers "port", "ctrl" and "serial" linked in. The expected list then includes /dev/ttyS2 with empty descriptors and no ids, while ttyS3 stays out. DriverOf on files named ttyS0, ttyS2, ttyACM0 and ttyUSB0 should give serial8250, serial, cdc_acm and ftdi_sio, pinning the walk past port and ctrl. A second test runs on the real machine: SystemPorts and the sysfs reading must list the same locations in order, and no listed ttyS may have a readable type of 0. It opens no ports, so it is harmless anywhere.